The password-change dialog writes the new password to the User table itself, opening the database and running the SQL inline. Password changes should go through the shared operator-administration code, as deleting an operator already does, so the dialog only gathers input and reports errors.

Today qixin::cmdOK_Click opens a Database, starts a Transaction, and updates the PWD column for g_CurUser with EncodePassword. If the row count isn't exactly one, it throws a DbError saying the operator wasn't found; otherwise it commits. The dialog's catch block then shows the busy-database prompt or a "密码没有修改" message. That is a data rule living in a UI handler, while the operator module already owns DeleteOperatorNamed. I'll move the body into a ChangeOperatorPassword(name, password) function in that module. It keeps the single UPDATE, the changed != 1 check and the DbError, so the dialog's existing catch still works unchanged. The dialog then calls it with g_CurUser and Text1->text(). Its include switches from data/Password.h to admin/Operators.h, since the dialog now calls ChangeOperatorPassword instead of EncodePassword.

The validation before the try block stays where it is. Passing the name explicitly, instead of reading g_CurUser inside the function, leaves it usable for other operators later. A test should pin down two things. Changing an existing operator's password stores the encoded value and leaves the row's place and right as they were. A missing name throws DbError and leaves nothing committed.